Several persistent classes, among them TChartFontObject, TChartWall, TChartGradient, TFont, TBrush and TPen, each keep a private change handler and a copy of the same "call it if set" code. Consolidate this so change notification behaves the same everywhere and is written once, not per class.

TChartFontObject today derives from TPersistent and stores an onChange_ TNotifyEvent. Its protected Changed() calls that handler with `this` when one is set. TChartWall, TFont, TBrush and TPen carry their own copy of the same Changed(). TChartWall and TChartGradient also have their own Store templates built on rtl::StoreProperty, and the simple setters in the font, brush and pen classes repeat the same compare-assign-notify pattern by hand. I am adding a shared TChangeNotifier base. It holds the handler, takes it through its constructor, and provides Changed() and a Store helper. This ties every class's behaviour to one definition.

For this class, I change the base in both F2_CLASS and F2_DEFINE_CLASS and forward onChange through the base constructor. The member and the Changed() function go. The Font property registration stays as it is. Initialising the base first also matches declaration order. A test should check that an empty handler stays harmless, and that Changed still hands the object itself to the handler.